When the Q/K label under the simulation wraps on a narrow window, it breaks lines mid-phrase. The arrow and "sentit" end up separated from "directe"/"invers", and "[N₂O₄]" lands on a different line from "= 81". Each direction phrase and each "name = value" should wrap as a unit, so pupils can still read it.

MostraQK builds lblQK's text from sim_->TextQK() and, when visible and the concentrations are non-empty, appends a newline plus the concentrations line, passed through FormulesEntreClaudators. Every separator is an ordinary space, so the label's word wrap may break anywhere. That is how "→ sentit directe" splits, and how a name gets cut off from its "= value". The simplest fix is at display time: I replace the spaces inside the direction phrase ("→ sentit " and "← sentit ") and around " = " in the concentrations line with U+00A0. I leave the wider triple-space gaps between items as normal spaces so the line can still break there. I keep the change out of the model's strings, which probably have other users. The Q and K parts of the first line stay breakable. I only touch the direction phrase there.

The replacement has to run on the output of FormulesEntreClaudators, so that any formatting it does first doesn't interfere. The tests that compare lblQK's text literally need updating: the full expected string in OneStepWhileFrozen, and the "[N₂O₄] = " and "P/P₀ = " checks. They should pin down the exact non-breaking spaces.